When a caller downloads restored files, a failed transfer goes unnoticed. The door never learns whether the transfer program succeeded, so it deletes the restored files anyway. The caller is left with nothing and no way to try again, and the sysop is never told. The batch protocols also work from a list written into a folder that other callers share.

Wanted: when a transfer does not complete, the sysop hears about it and why. The caller is shown that it failed and can pick a protocol to try again, or give up. Each call's downloads should come only from that call's own restored files.

Today `SendFiles` draws the protocol menu once, reads the port digit and one key, and runs the transfer. For the batch protocols (1–5) it writes `KORVADSZ.LST`, a DSZ "@list" file naming each restored file under `door.Config.RestoreDir`. It runs DSZ on that list and then deletes the list. Keys 6–7 and 8 go through `SendEach` with `sx` or `sx -k`, one file at a time. Whatever happens, it ends with `SendEach(3, ...)`, which deletes the restored files. `RunExternal` returns nothing, so nothing in this path can tell a finished transfer from an aborted one.

The root of it is that missing result. I'm changing `RunExternal` to return the program's exit code, or -1 when it could not be started. With that, `SendEach` can return the first nonzero code and stop there, because if the caller abandoned one file the next will fail the same way. It should also `break` rather than `continue` once `door.CallEnded` is set, since the loop does nothing useful after that anyway. The delete mode still runs over every name.

For the retry I'm turning `SendFiles` into a loop around the whole menu rather than re-running the same protocol on its own. A failure is often the wrong protocol or the caller's software, so offering the menu again is more useful than a blind repeat. On the retry screen the caller is told the transfer was not completed, and Enter is accepted as a way out. Any key outside '1'..'8', or a dropped call, leaves the loop. A missing port digit prints its message and leaves too, since retrying can't fix that. The cleanup pass stays after the loop, so the files are deleted exactly once, whether the caller succeeded or gave up.

Each failure is reported to the sysop alone, on the console and in the caller log. The report carries the protocol's name from `ProtocolTable[key - '1'].name` and either "it could not be run" for -1 or the exit status. `key - '1'` can reach 7 here, where before only 0–4 indexed the table, so I need to check that the table carries a name for every entry through 8.

The batch list goes away. Restores now land in a restore area that belongs to this call, not in the shared `RestoreDir`. So the batch protocols can simply be given that area's `*.*`, and the single-file path names files in the same area. That also removes the list file sitting in the door folder, where concurrent nodes could collide. Command lines get longer with full paths, so `RunExternal` no longer cuts them to 255 characters. The length check now allows what the host passes rather than DOS's 127. The paths themselves go through the command-path quoting so odd names survive the shell. The sysop report and the restore area are separate pieces the retrieve side and the closing code must provide.

Tests should pin down several things. `RunExternal` returns 0 for a command that succeeds, a nonzero status when one fails, and -1 when nothing runs. `SendEach` stops at the first failing file and returns its code. In mode 3 it still deletes every name. `SendFiles` reports a failure, offers the menu again, leaves on Enter, and deletes the restored files only after the last attempt. A successful first try never shows the retry text.